When a technician presses NEW in the subsample log, a row is added with the time filled in, but keystrokes don't land in that row. The technician wants to type the readings straight away, starting at the row's first reading cell, with Tab moving across the row, so no mouse is needed.

Today btnewitemClick appends the reading, sets the grid's current index to the subsamp_time cell of the last row, and scrolls to the bottom. It neither focuses the grid nor opens an editor, so the focus stays on the NEW button. Typing then goes there, or to whatever has focus, and the time cell is the wrong place to start anyway because it is already filled. I look through the columns for the first one whose kind is LogColumn::Number and fall back to subsamp_time if there is none. I scroll to that cell, give the grid focus, set it current and call edit, so the editor is open and Tab walks on from it. I set focus before edit so the editor's focus isn't taken back.

Opening an editor here has a side effect. Its closed ButtonEdit may stay in the viewport until it is deleted, so an existing test that finds the pH editor with findChild needs to pick the visible one instead. A new test should press NEW and type three values with Tab, each sent to whatever widget has focus. It should check that the values land one per cell in the first reading columns and that the time is still a valid hh:mm. It should also check that the remarks stay empty, no message boxes appear and the saved values reach the database.